The list-sync benchmark does not reflect a real sync. The songs it marks as online have no copies on the player, so for the mp3 list a sync has no copy of any song to look at. The songs online should have real copies on the player, so that the timings measure the real work.

Today the benchmark adds the songs, then for the first songs - copied entries it only calls offline(false) on each reference, taken from mp3man::getSongReference or mixDiscMan::songAt depending on which. For the mp3 list nothing exists at copyPath() + copyFilename(), so the sync probably finds every copy missing and skips the part of the work the benchmark means to time. I keep the same loop and, for which == 0 only, write a small file of 64 'x' bytes at fs::host of that path for each song. The mix-disc case stays as it is, since its copies probably live elsewhere and still need a look.

If the open or the write fails, the run must not report timings built on a wrong setup. So I call SkipWithError and return, the same way the existing ops.count() check does. The copy's path has to resolve under the player folder this fixture sets up. The benchmark should then show each online song being read during the sync.